The update commands (checking for updates, downloading an update, getting the native download URL) currently do their network work synchronously on the command path. A slow or stalled server can hold a request open indefinitely. Quitting the app also does not stop an update transfer that is under way. These commands should run like compression does: off the command path, answered when they finish, and stopped promptly when the app quits. Under automation, a test also needs a way to point these commands at its own release server instead of the built-in one, so transfers can be exercised end to end.

Today `run` creates a `CompressionState` and an `AsyncRuntime`. It captures raw pointers to both in the invoke handler and hands them to the builder with `manage`, moving the compression state in. Once `host.run()` returns, it finds the compression state through `host.state().get` and sets its cancel flag. The update commands receive nothing from this file. The dispatcher calls `download_update`, `check_for_updates` and `get_native_download_url` directly and answers with their return value. Nothing here can tell them to stop, and nothing chooses which release server they use.

The dispatcher is moving to versions that take a `commands::UpdaterSetup` and the runtime and reply through a callback. So `CommandContext` gains a const reference to that setup, and `run` has to build it and keep it alive. I create it next to the compression state, set its `release_base_url`, capture a raw pointer in the handler as the others are, and add it to `manage`. The base URL comes from `updater::release_base_url()`. The one exception is when `--automation` is on the command line and `ZANTREL_AUTOMATION_RELEASE_BASE_URL` is set and non-empty. Outside automation the environment variable is ignored, so a normal launch cannot be redirected. I read the automation option once and reuse it for `options.automation`.

Lifetime is the subtle part. When the host lets its runtime go, the runtime's final tasks may still read the compression state and the updater setup. Giving both to `manage` by move would mean the host is their only owner. Instead I pass copies of the shared pointers and keep the locals in `run`, so both outlive the host. The shutdown order is then explicit: set `compression->cancel_flag`, set `updater_setup->quitting`, then `application->reset()`. Tearing the host down while the locals are still in scope means the runtime only waits for abandoned work to notice the flags. This relies on the updater's HTTP layer checking `quitting`. The download tests suggest that it does, through an `HttpControl` that holds a quitting flag and a stall limit.

Tests should confirm three things. Setting quitting ends a transfer that is trickling its body. A stalled body fails with a "Download stream error: " message within the limit. The command-test fixture builds its context with an `UpdaterSetup` and declares the runtime last. I should also check that every other `CommandContext` construction site passes the new member.